In the main window, the longest radio button and check box captions lose their last letters. The space between the round or square mark and the caption is wider than the form was laid out for. Every option caption should show in full, because clipped labels are hard to read and look broken.

MainWindow sets up the form, applies the push button font and fixes the file column width. It leaves the radio buttons and check boxes on the application style. The form's widths assume a narrow gap between the indicator and the caption. The style's label spacing is wider, so the longest captions run past the button's right edge. I could widen each control in the form, but that would shift the layout around them. Instead I put a QProxyStyle on just the radio buttons and check boxes. It returns a small fixed gap for PM_RadioButtonLabelSpacing and PM_CheckBoxLabelSpacing and passes every other metric through. The window is its parent, so it lives as long as the buttons. Push buttons and other widgets keep the default style.

The test should go through every QAbstractButton that is a radio button or check box. For each one it asks that button's own style for the contents rect with a QStyleOptionButton carrying the caption. It flags the button if the rect ends at or past width() or is narrower than horizontalAdvance of the text. The test expects the flagged list to be empty.